The soak test's cowboy position check can flag a correct step as a fault. When walking reaches the right or bottom clamp, the single-precision sum that gives the picture's far edge can leave x or y a rounding past 720 or 470. The check should accept that tiny overshoot and still catch a real one.

Right now checkCowboy requires p.y <= 470 outright, and p.x <= 720 unless a respawn grid or a leftward walk back from past the edge explains it. Walking clamps by testing the picture's far edge, and that edge is a float sum. So a step that lands on the clamp can leave the coordinate one ulp above 470 or 720, and the soak run reports a fault that is not there. I plan to give the check a small tolerance, X_MAX at 720.001f and Y_MAX at 470.001f, and use those in place of the bare 720 and 470 bounds, including the px > 720 comparison. This is better than rounding or comparing in double, because the tolerance is local to these two bounds and stays explicit.

The fault-check test currently sets Hrac2.y to 471 and expects a failure. That no longer probes the edge. I want it to pin both sides: std::nextafter(470.0f, 471.0f) must pass, and 470.01f, which is above the tolerance, must still fail.